When image compression is turned on, bitmap imports are just deflated as raw samples. For photographs and smooth gradients that gives poor results, and the PDFs come out much bigger than they need to be. I'd like compressed 8-bit bitmaps stored in a form that squeezes continuous-tone pictures much smaller. The result must still decode to exactly the same samples in ordinary viewers. For flat drawings and noisy images that would not benefit, the output should be no larger than it is today. Uncompressed output must not change.

Right now, in AddBitmapImage with compress == 1, the samples go straight through FlateCompress and the result replaces them. The stream dictionary then gets /Filter /FlateDecode with no DecodeParms. Deflate's matching only finds repeated byte sequences. A photograph or gradient almost never repeats exactly, even though each pixel is close to its neighbours, so deflate gains little on such images. This is the same problem PNG solves. PDF's FlateDecode supports the same predictors through /Predictor 15 in DecodeParms, so I can use the standard mechanism and every conforming reader will undo it.

I'll write a helper, PngPredict, that turns the sample buffer into PNG predictor rows. Each row of width × colors bytes is prefixed with a filter byte. For every row I compute all five filters: None, Sub, Up, Average and Paeth. Sub and Paeth step back by colors bytes, which is the bytes-per-pixel value at 8 bits. I pick the filter per row with the usual encoder heuristic: the smallest sum of the residuals read as signed magnitudes (byte < 128 ? byte : 256 − byte). Predictor 15 lets the filter vary per row, so that costs nothing on the decoding side. The first row has no row above it, so b and c are taken as zero, as PNG does. The output is sized (stride + 1) × rows, with a negative height clamped to zero. The loop stops if the samples buffer runs short of a full row, so it never reads past the input.

Prediction does not always help. Flat line art already deflates well, and random noise gets no better. So I keep both encodings and store whichever deflates smaller. The plain version is computed first and is what gets stored if the predicted version fails or is empty. This means turning the feature on can never enlarge the stream. I limit it to bitsPerComponent == 8, because the byte offset for Sub and Paeth is only right there. 1-bit and other depths keep the current path unchanged. The colour count comes from the colour space: 3 for /DeviceRGB, 4 for CMYK, otherwise 1. That covers gray and, probably, indexed images, whose one index byte per pixel works as a single component. I should check that indexed colour spaces really don't compare equal to "/DeviceRGB" and so get 1.

The dictionary has to describe the prediction exactly: /Predictor 15, /Colors, /BitsPerComponent 8 and /Columns set to the pixel width. DecodeParms is added only when the predicted form was kept. The uncompressed path and the unpredicted Flate path produce the same dictionary as before. I'll declare PngPredict in the header next to the other image helpers so it can be tested directly and reused. It needs <algorithm>, <array> and <cstdlib>.

Our own stream decoding must apply the predictor for DecodedData to round-trip. I still need to confirm that it honours DecodeParms predictors and does not just inflate.

The test should import a 24-bit BMP twice, once plain and once with compression. I'll use two images: a smooth, non-repeating gradient and pseudo-random noise. The gradient's dictionary must contain the DecodeParms entry with /Colors 3 and /Columns 64, and the noise one must not. In both cases the decoded data must equal the plain raw samples. The saved file should pass qpdf --check and render in MuPDF to the same pixels, which proves that outside readers undo the predictor correctly.